The summary form's constructor styles its two banner text cells (locked, bold, 12-point) with an inline loop. The same banner styling probably appears on other summary forms, so it should live in one shared place. That keeps banners consistent and lets a style change be made once.

In the frmsummaryb constructor, txtbanner and txtbanner1 are created with ui::makeTextCell and then put through a small loop. The loop locks each cell, copies its font, sets it bold at point size 12 and writes it back. Nothing in that loop is specific to this form. I expect sibling summary forms carry the same block, which means a tweak to banner appearance has to be repeated everywhere and can drift out of sync. I'll add a shared helper, styleBannerCells, that takes the banner cells and applies exactly the same three settings, and call it here in place of the loop.

I'm making it a free helper rather than pushing the styling into makeTextCell. makeTextCell is used for ordinary cells too, and those must not be locked or bolded. The helper has to keep the current order of deriving from each cell's existing font, so family and other attributes survive. Other forms with the same loop still need a look so they can switch over. A test should confirm both banners come out locked, bold and 12-point.